When a seat's connection to the ledger server drops and it reconnects, it never picks up the rows other seats wrote while it was away. It only notices those changes after some later write triggers a notification. After reconnecting, a seat should take in what was written meanwhile.

Right now takeOutsideChanges returns early whenever connection_->takeNotifications() reports nothing. It only reads the notes table with outsideChangesAfter, from feedSequence_ minus kNotesLookedBack, after an announcement. reconnectIfLost builds a fresh connection, joins seats and listens again. But any notification sent while the old connection was dead was never delivered, so the fresh connection has nothing to report, and the writes made in between stay invisible.

Polling the notes on every call would fix this but costs a query each turn. I would rather have reconnectIfLost set a member flag, notesMissed_, once it has listened again. takeOutsideChanges then reads the notes if either an announcement came or the flag is set, and it clears the flag. The existing look-back from feedSequence_, together with seenNotes_, should avoid reapplying notes. The header needs the new member. A test should kill seat A's backend, write through B, and check two things: the first follow returns empty, and after reconnectIfLost, following reports Zonghui and A's rows match B's.